When a text outline file is loaded without caller-supplied pictures, the default plus and minus bitmaps record the library module's full path as it was at load time. Anything saved from that outline then points at one particular install location. The default pictures should name the library as "amblib.dll" so they resolve wherever the library lives.

Right now, in loadTextFile, every missing entry in given[4] is filled by libraryBitmap. That helper asks GetModuleFileNameA for the path of amb::ModuleInstance() and passes the result to amb::LoadPicture with flags 0x8201 and the name from kNames. The picture keeps that absolute path as its file name, so a saved outline is tied to the directory the library happened to load from. The helper also returns nullptr when the call fails or the path reaches MAX_PATH, which leaves that picture slot empty.

I'll drop the helper and pass "amblib.dll" straight to amb::LoadPicture, keeping the same flags and resource names. Caching or rewriting the resolved path would still write an absolute location into the record. The bare module name says what is meant, the library's own module, and it also removes the path-length failure case. Whether LoadPicture finds the already-loaded module from a bare name still needs a look. Once the helper goes, nothing here uses amb::ModuleInstance, so the "library.h" include can probably go too. The test should pin that each default picture keeps loadFlags 0x8201 and its resource name, and that its fileName is exactly "amblib.dll" rather than the probed module path.